The first playlist fetch and the periodic refresh judge a downloaded playlist separately, so the same document can be treated differently depending on which path brought it in. A remote playlist that parses but has nothing playable can replace what is on screen and leave it black, and it is not clearly reported as different from a failed download. Both paths should judge a document by the same rules. When something is already playing, a document with nothing playable should be ignored without a retry. When nothing is playing yet, the screen should fall back as it does after a failed fetch.

Today the refresh path decides for itself what counts as usable. It chooses a base (the answered URL, or else the remote playlist address), calls playlist::parsePlaylist, and then runs a file-local unplayable helper. That helper rejects a document whose top level is not an array, or one where programme::countCycleItems finds no entries. The controller also keeps the document-to-address bookkeeping itself, through notePlaylistAddress and two PlaylistSource slots, a current one and a previous one. The fetch completion handler has no access to that helper, so it needs its own copy of the rules, and the two copies drift apart.

I want a single playlist::PlaylistSource owned by the controller. Given the bytes, the answered URL and an origin (fetch or refresh), it returns either Refused, with a reason, or Accepted, carrying the document, its base and whether it plays. It also takes over noting addresses. I prefer this to copying unplayable into the fetch handler, because the address bookkeeping and the playability check rely on the same base and belong together. The header loses the struct, the two members and notePlaylistAddress. playlistAccepted takes the Accepted value. applyWaitingPlaylist notes the waiting document as playable, because only the refresh queues documents and it only queues ones that play.

In updatePlaylistCompletionHandler, refusals split by reason. notJson, tooManyItems and tooLarge are logged as parse errors, noted as failed fetches and retried. notAnArray only schedules a retry. nothingPlayable is logged, with a note that the current playlist stays, and returns with no noteFetch and no retry. An accepted document is noted as "packaged" when its base is a file URL other than the remote address, and as "remote" otherwise. noteFetch(true) runs only when there is no base, the base is not a file URL, or the base equals PLAYLIST_NSURL_REMOTE(). The document is then set and the videos loaded. If it does not play, the answer did not come from a file URL, developer mode is off and the playlist address is the remote one, fallBackFromRemote chooses what to show. The source probably accepts a non-playing document on fetch only when nothing is on screen yet; I still need to check that.

Tests should cover the following. A fetched document with no playable entries while a programme is running keeps that programme and schedules no retry. The same document on first start falls back from remote. The refresh's log text and its noteFetch summary are unchanged for both parse failures and unplayable documents. A packaged file URL is labelled "packaged".